The thread that opens a robot gets the configured thread policy so that it can tick the robot: it is pinned to the configured CPUs and given a realtime priority. Closing the robot leaves the thread that way, so afterwards it stays pinned (and SCHED_FIFO) for the rest of its life. This matters to a Python caller in particular. Closing should give the thread back the scheduling and CPU affinity it had before it was taken.

Today the Python binding copies `config.thread_policy` before `Robot::open` and calls `apply_thread_policy` on the creating thread once the robot is open. Nothing records what that thread had before, and `close` only hands back the bus, joins the guard thread and returns faults. The pinning and the realtime policy outlive the robot. The robot needs to own this step so that `close` can undo it. So I'll add `take_caller_thread` to `Robot`. It reads the caller's policy, its `sched_param` and its affinity, fails with a `ThreadError` if reading the `sched_param` or the affinity fails, then applies the policy and stores the old state in the Impl. `close` restores affinity only if `thread_policy.cpus` was set, and the scheduler only if `realtime_priority` was set. That way it never touches a part it did not change.

`close` can run on another thread, and the caller thread may already have exited. For that reason I store the tid from `gettid` rather than a pthread_t. If the thread is gone, `sched_setaffinity` and `sched_setscheduler` simply fail, and I ignore that. I use `std::exchange` to clear the stored state so that `close` stays idempotent. The binding switches to the new call, and the header comment for `close` needs to mention the restore. A test should take the caller thread with a one-CPU pin on a machine that has at least two CPUs, check that the pin took, close the robot and check that the affinity equals the original set.